Building a report with many photos is slow, because every picture is decoded one after another on a single core while the rest of the machine sits idle. This delays the PDF export, the preview, and printing. Pictures should decode in parallel on all available cores. The page must still look exactly the same, with pictures drawn in slot order and a missing file still drawn as a placeholder. A page sent straight to a printer must not hold more decoded pictures at once than there are cores.

Today LoadReportImages walks layout.Pictures and calls DecodeForCell for each one in turn. The PaintReportPage overload that decodes by itself also takes one picture at a time and draws it through the overload that accepts images, so that only one decoded image is held at any moment. DecodeForCell keeps no state between pictures, so the decodes are independent of each other. That makes QtConcurrent::mapped over the pictures a natural fit. Its results come back in layout order, which is all LoadReportImages needs. I'll expose the future itself as StartReportImages so that a caller can begin decoding early and go on with other work.

Mapping every picture in PaintReportPage at once would lose the memory bound that a direct print relies on. Instead I'll work in rounds sized by QThreadPool's maxThreadCount, clamped to at least 1. I decode one slice with mid, draw each of its images as a single-picture layout exactly as before, and let the slice go before starting the next. The last round can be short, and the draw loop over images.size() covers that.

The PDF side should be able to start decoding ahead of time. WriteReportPdf gets an optional started future, and ReportPdf takes its images as a parameter. Both public headers need their comments updated. The test should build a layout with several pictures, one pointing at a missing file. It should check that the page drawn in one call records exactly what each picture records when drawn on its own, in slot order, with the first image at its expected size.